Kept games can now be replayed on the board, but nothing stops the player from playing into a replay. Right now the keyboard play, a cut from the keys or pointer, and take-back all act on the match being replayed. While a replay shows, the board should only be watched. The replay's own menu keys should also be handled before the menu's overlays see them.

The window now owns a replay view that puts a kept game's record on the board through the same match. Elsewhere, personToMove and canTakeBack in the header already say no while replay.showing() is true. The paths in this file still check only the match. keyPlayAllowed tests board, game view, game in progress and match.personToMove(). cutArete goes straight to match.cut for the current seat. takeBack checks match.canTakeBack(). A replay's seats count as persons, so each of these would let a keypress cut or undo in a recorded game and change the record being shown.

I guard each of these with replay.showing(). In cutArete the guard goes after the light-lead bookkeeping (keysLead, hintShown), so those flags still change as before and only the cut is skipped. I guard the entry points themselves rather than rely only on the overridden personToMove, because these functions read match directly. In menuKey I let replay.menuKey take the key first, ahead of overlayKeyDown, so the replay list can handle its keys. A test should check that a cut key or a take-back during a replay leaves the match history unchanged.